When two lines perpendicular to one line are found parallel, the proof step cites the wrong theorem number. Rule 15, "perpendicular to one line means parallel", is what it should cite. Neighbouring perpendicular rules are off in the same way. Proofs should name the theorem whose statement matches the step, and stored rule choices must keep their numbers. The perpendicular consequences test must expect the right citation.

Today `perpendiculars_to_one_line` in the prover is gated on `rule_unique_perpendicular` and cites it. So this test selects that constant, then reads the parallel-lines fact back through `fact_reason` and expects `rule_unique_perpendicular` in its head. The cause is a shifted mapping between steps and rule constants. The two-perpendiculars step uses the unique-perpendicular constant, and `perpendicular_to_a_parallel` uses `rule_two_perpendiculars_parallel`. The perpendicular-sides angle step uses the perpendicular-to-parallels rule.

I could renumber the theorem table so the old citations fit. But users' saved rule choices are stored by number, so the numbers must stay put. Instead I correct which constant each step selects and cites, and the table test checks that rule 15 reads "垂线定理一". This test then selects `rule_two_perpendiculars_parallel` and expects it as the citation. It should still expect exactly one parallel fact for AB and CF. That fact's reason should have two premises: perpendicular record 2, then record 1. The right-triangle run and the parallel-sides tests need the same update. The branch with no rule selected probably still derives nothing, and it keeps guarding against the step firing without its theorem.